The wipe engine reopens the file by its path on every pass and deletes it by path at the end. If the name comes to point somewhere else between passes, for example through a rename or a symbolic link, later passes and the delete can reach a different file from the one the user named. A file that another program holds open also goes unnoticed. The wipe should work on one file from the first pass through the delete, and should refuse a file in use. The fault-injecting test file system has to support this, so tests can reproduce these situations and the failures around them.

Right now the test double wraps a path-based interface. `Open(path, flags, mode)` counts an O_PATH open as Look and any other open as Open. `Unlink(path)` passes the path it was given to `beforeUnlink`. `SyncFolder` takes a path. A fault fires only when the count for its call kind equals `nth` exactly. The real interface is changing to work relative to a held folder descriptor: `OpenAt`, `UnlinkAt`, `SyncFolder(int)`. It also gains `Reopen`, `StatAt`, `Access`, `ResolvePath`, `ReadLink`, `IsMountRoot`, `GetLease` and `SetStatusFlags`. Because those are pure virtuals, the wrapper has to override every one of them or it stops compiling. Each one except `Reopen` also needs its own call kind so a test can count it and make it fail.

The main question is what counts as Open. Existing tests rely on Open and Close counting only the descriptors that reach the file's data, one pair per pass, and I want to keep that. Under the new engine, a pass opens the pinned file again through `Reopen`, so `Reopen` is what counts as Open. The O_PATH pin stays a Look. A folder open is neither of those. I give it its own kind, OpenFolder, so tests can make holding the folder fail. I also put the folder's descriptor in `lookingFds_`, so its close counts as Look and leaves the Close count alone. Counting the folder open as Open would have been simpler, but it would break every per-pass assertion. I rewrite the enum's comment to say all of this.

`beforeUnlink` is used by tests that race the engine, for example by swapping the file just before it is deleted. Those tests think in paths. Instead of handing them a folder descriptor, I keep a `folders_` map from each open folder descriptor to the name it was opened by, and rebuild a path from it: the folder, a slash, then the name. There are a few edge cases. An unknown descriptor or "." gives the bare name. "/" must give "/name", not "//name". `Close` has to erase the entry, because a reused descriptor number must not inherit an old folder's path. The stored name is whatever was passed to `OpenAt`, which is probably relative to AT_FDCWD, so the result is a path as the engine opened it and not necessarily an absolute one.

Lease handling needs two things that a single exact-count fault cannot give. First, the engine retries its first open while another program holds the file, up to `kLeaseTries` times. A test therefore has to make several calls in a row fail and then succeed, or fail all of them. So a Fault gains `times`, defaulting to 1, and `enter` matches when the count is at least `nth` and below `nth + times`. Existing faults keep their meaning. Second, the engine will ask `GetLease` whether a lease is being broken. A test has to be able to say "another program opened this for writing" without a second process, so `alterLease` can change the answered type, with `nth` counting those questions from 1.

All the other new calls are thin pass-throughs: count the call, maybe inject an error as a negative errno, otherwise forward to `real_`. That keeps the double predictable.

Tests should pin down several things. A normal wipe still logs one Open and one Close per pass, while the pin and the folder show up as Look and OpenFolder. A fault with `times` greater than 1 covers exactly that span of calls. `beforeUnlink` receives the folder/name form, including the "/" and "." cases. An `alterLease` answer of F_UNLCK makes the engine treat the file as in use.